Loading the maker's companion libraries hands callers a raw handle. They must release it by hand and look exports up by a string name, with an unchecked cast to the function type. A forgotten release leaks a reference, and a name that doesn't match its type fails quietly. Callers, including the tests, should get a library object that releases itself, and should find exports by their typed declaration instead of by a string.

Right now LoadHostLibrary and LoadSettingsLibrary return a LibraryHandle, which is a void*. Every user pairs that with ReleaseLibrary and with FindExport, passing a name string. HostSupportSession brings RAII to this, and it deletes copying so the release happens once. The test helpers call ReleaseLibrary on every path by hand. The registration test loads the library, finds "GetAttribs", checks it and releases it in three lines. The export name and the pointer type live apart, so nothing ties "GetAttribs" to exports::GetAttribs.

I will have the loaders return a SharedLibrary that owns the reference, and give each export shape its own name and Function type so that find<Export>() is typed. Then the raw handle, ReleaseLibrary and FindExport can go, and so can the copy deletion and destructor in HostSupportSession. In this test the load and lookup become one expression, so the temporary library has to stay alive for the whole comparison. The test still needs to show that the CFGKIT path is stored, that GetAttribs resolves, and that the user is shown nothing.